The request-line checker in our hardening suite reads each line with a hand-written SAX handler of about forty lines. That handler reaches into nlohmann's internal `detail` namespace for its exception and input-format types, so a library update could break it. It also carries its own depth and flag bookkeeping, which is hard to review. I want it to use the library's public parsing interface only and be much shorter. Its verdicts must stay the same, and a very deep or very long line must still not build a full tree.

Right now `checkAnswer` runs `Json::sax_parse` with a `RequestShape` handler in strict mode. The handler tracks depth by hand. It records whether the top-level value is an object, and it holds on to the value of the first top-level "id" key and ignores later ones, which matches the server's rule. An id that is an object or an array leaves `hasId` set and `id` null. It overrides every SAX event, and `parse_error` and `sax_parse` use `nlohmann::detail::exception` and `nlohmann::detail::input_format_t`. Those internal names are the weak point. The boilerplate adds little, because the checker only needs three answers: did the line parse, is it an object, and what is its first "id".

The library's public parse callback can give those answers. It receives the depth, the event and the value being parsed, and it decides whether each value is kept. I plan a small `requestShape(line)` that calls `Json::parse` with `allow_exceptions=false`. A line that is not JSON then comes back discarded, so `is_discarded()` replaces the old `parsed` flag. `is_object()` and `contains("id")` replace the other two flags. The callback keeps everything at depth 0 and always keeps object and array ends. It drops anything deeper than 1. At depth 1 a key is kept only if it is "id" and no id has been seen yet, and the value after it is kept only if that key was. Setting `seenId` with `std::exchange` inside the `&&` means only the first "id" key marks the id as seen. Clearing `idNext` with `std::exchange` means every other top-level member is dropped as soon as it has been read. This needs `<utility>`.

I considered keeping the SAX approach and only swapping the internal types for public ones. The handler would still need all those overrides, though. Parsing the whole line into a tree and then looking at it would be shorter still, but it would bring back the depth and size cost that the old comment was careful to avoid. The callback keeps that property at the public level. The parser probably still keeps a small stack entry per nesting level, but it keeps no values for discarded subtrees.

Several edge cases need checking. An id that is an object or an array now comes back as an empty `{}` or `[]`, not null, because everything under it is discarded. Only `is_string()` and `is_number_integer()` are tested on the id, so the verdict does not change. A top-level array parses to an empty array, which is not an object, as before. A top-level scalar is kept and is also not an object. An id of `null` is still present, so `hasId` stays true. Both calls use strict parsing, so trailing garbage still makes the line count as not JSON.

The id comparison now reads `request["id"]` from a const `Json`. That is only valid when the key exists, and the `hasId &&` short-circuit ensures it does. The rest of `checkAnswer` is unchanged.

A test should cover these cases:
- a duplicate "id" where the first one must win;
- string and integer ids echoed back, and object, array and null ids not checked for echo;
- a top-level array and a top-level scalar, which must not count as objects;
- malformed and trailing-garbage lines, which must count as not JSON;
- a line nested a few hundred levels deep and a very long padded line, both checked without trouble.